The YAML model type and the code that builds a semantic model from catalog data live under the init command. Yet the model-file writer, which serves `kivi generate` as well, reaches into init for them. Shared generation code should sit in a neutral place so other commands stop depending on init's internals.

This header declares a model-file writer. Its private `generated_model` returns `init::YamlModel` and includes "commands/init/yaml_model.hpp". That works, but it ties a writer used outside init to init's namespace and directory. The same happens elsewhere: the init generation code pulls catalog loading, column conversion, dbtignore handling and model file placement from a mix of "commands/" and "commands/init/". The dbt_project.yml parsing is in the same position. The fix is to give the shared pieces their own home, a `generation` namespace under "generation/", with dbt project file parsing going to `dbt_utils`.

In this header only the include and the return type of `generated_model` change, to `generation::YamlModel`. The `ModelDefaults` and `WriteGuard` members stay untouched. The matching source file also needs its using-declaration and the `yaml_model_from_catalog_node` call qualified with `generation`. This is a move, not a behaviour change, so the existing writer tests should still pass. What matters is that the build no longer includes any "commands/init/yaml_model.hpp" path.